On a machine where OpenGL exists only as Mesa's processor renderer (llvmpipe, softpipe, swrast), the D3D9 module still offers a hardware device. The engine then runs its device path through a slow software rasterizer instead of falling back to its own software renderer. Such OpenGL should count as no graphics device, as on a machine without a display driver. VOX_HARDWARE=1 should still force the device on any OpenGL, so the device-path tests keep working. VOX_HARDWARE=0 should still take it away everywhere.

Today the header says that VOX_HARDWARE=0 makes the module answer as a machine without hardware acceleration, and that any other value, or none, lets OpenGL be used wherever the window offers it. That covers whether OpenGL exists at all, not who draws it. So llvmpipe gets treated as a GPU. I want the decision to look at GL_RENDERER. Names like llvmpipe, softpipe, swrast and "Software Rasterizer" mean the processor draws, and there the adapter should answer as it does with no driver: GetDeviceCaps and CheckDeviceFormat return D3DERR_NOTAVAILABLE, and no device can be made. I keep D3D9HardwareAllowed's public meaning (0 only for VOX_HARDWARE=0) and add an internal three-way HardwareSetting so that 1 can override the renderer check. Care is needed with real GPUs whose strings mention LLVM or Mesa, such as "AMD Radeon ... LLVM 15.0.6" or "Mesa Intel(R) UHD". Matching must target the software names, not "Mesa" or "LLVM". A setting like "yes" counts as unset.

To test this without a software GL, I give D3D9CapabilityScript a gl_renderer field of 64 chars that stands in for the context's own string when it is not empty. A table test should then cover each renderer unset, and "yes", "1" and "0" with one renderer each. Tests that need the device path, such as RestoreEngineTest, probably have to set VOX_HARDWARE=1 so they still run on Mesa CI.